The host-overhead benchmark gives every row a "met" counter, both the usb rows run through umockdev and the inproc rows. The usb rows are misleading. umockdev handles every ioctl on the calling thread, and a real kernel USB stack does not put that cost on the caller. So their host/wire share overstates what the library itself spends, and a reader can take a usb "met=0" as a failed target. The output should make clear that only the inproc rows judge the 5% and 2% targets. The usb rows should stay in the output as information, with no pass or fail mark.

Today runCommands takes the state, the handle, the prepared module and the channel. It runs the echo loop and fills in req_B, rep_B, host/wire_% and target_%. It always sets met to 1 when the ratio is below the target, and to 0 otherwise. wbfCommand calls it on both paths. The InProc path goes through the simulator's handle. The Usb path opens the emulated module through umockdev. The two rows are therefore treated the same way. The usb number includes umockdev's emulation work, done inline on every ioctl, and that is not library cost.

I will add a bool verdict parameter to runCommands. met is written only when verdict is true. The InProc call passes true and the Usb call passes false. I prefer this to dropping the usb rows, because they still show the full path working and give a rough end-to-end number. I also prefer it to a separate usb target or a correction factor, since I have no grounded way to subtract umockdev's share. Leaving the counter out entirely is clearer than writing a placeholder value. A placeholder such as met=0 would read as a failure again.

A reader should not have to know the source to understand the output. So I will register a "verdict" custom context next to the existing "target" one. It will say the inproc_* rows alone carry met=1/0 and the usb_* rows are informational. The header comment gets a matching paragraph. host/wire_% and target_% stay on the usb rows so the numbers can still be compared. The skip-with-error paths return before runCommands runs, so they are unaffected. To check the change, I want to see that a usb row's counters have no met key while an inproc row has one, and that the context block lists the new verdict line.